Drawing code can only paint onto an in-memory bitmap today, so the printer cannot reuse the same TCanvas drawing routines. We want a canvas that paints directly onto a device such as the printer. Text must keep the same point size on paper as on screen, and lines, single pixels and stamps must still draw there. Reading pixels back from the printer is not expected.

Today TCanvas only ever begins its QPainter on FTarget, a QImage, and it leans on that image in several places. LineTo falls back to FTarget->rect() for its clip region when no clip is set. SetPixel checks FTarget->valid. Stamp returns early when there is no target and reads the image's rect and depth. A printer is a QPaintDevice but not a QImage, so none of this works for it. I'll add a second constructor that takes a QPaintDevice plus the device's font pixels per inch. Painter() will begin on the image if there is one and otherwise on the device. A DeviceRect helper replaces the image-only rect lookups. Stamp loses its fast direct path when there is no image, so it sets points one by one through SetPixel.

Font sizes are stored in pixels at TFont::PixelsPerInch. A DeviceFont helper rescales the pixel size to the device's resolution, rounds it, and clamps it at 1. Text paths will probably need to use DeviceFont instead of ToQFont, and that still needs a check. TPrinter becomes a friend so it can build and manage this canvas. Tests should confirm a font's physical size matches between screen and printer. They should also check that SetPixel and Stamp drop points outside the device rect.